Stacking several tinted copies over a destination buffer is slower than it needs to be on the AVX2 path. Every copy pays for narrowing the destination back to bytes and widening it again, even though the pixel never leaves registers between copies. Layered output with many copies should run faster. The result must stay bit-for-bit identical to what the current vector and scalar paths produce, including for buffers whose length is not a multiple of eight pixels.

In OverCopies, each block of eight destination pixels is loaded once and stays in a register across all copies. For each copy, the source is widened to 16-bit channels, multiplied by the widened tint and divided with Div255, which gives byte-range values. Those values are then packed back to bytes with _mm256_packus_epi16 and handed to AlphaOver8 along with the packed destination. AlphaOver8 probably widens both operands again, blends them and packs the result. That means a pack plus several unpacks per copy are pure overhead, because every Div255 result already fits in a byte.

I will keep the destination as two widened halves, dlo and dhi, for the whole copy loop and do the over blend inline: the source times its alpha, plus the destination times 255 minus that alpha, then Div255. For that I need each pixel's alpha spread across its four 16-bit channels. SpreadAlpha does this, and I still need to check whether it already exists with that lane layout or has to be added. The sum is at most 255·255 = 65025. That wraps as a signed 16-bit value but is fine as unsigned, so I need to confirm that Div255 treats its input as unsigned, as it must already do for the tint product. I also need to check that AlphaOver8 uses exactly this formula and rounding. Otherwise the vector body would drift from the scalar tail and from earlier output. When copies is 0, the widened destination is just packed back unchanged.

Tests should compare this path against the scalar kernel on random pixels. They should cover copies from zero up to kMaxCopies, alpha values of 0 and 255, and counts that leave a remainder for the tail.